Several Portuguese labels in the interface are misspelled or lack accents. In this quota list, the enrolment grid's column reads "Data Saida" instead of "Data Saída". The visible text should use correct Portuguese spelling so the application looks professional and consistent across forms and reports.

In TfmListaDeQuotas, DBGrid1_ is bound to DM()->ztSocio_Mod, and SetupGridColumns gives it six header titles. The third title is "Data Saida", without the accent, over the data_saida field. Only that display string is wrong. The field names in the second list are database column names, and they must stay exactly as they are. So the fix is to change the header text to "Data Saída" and leave the bindings and the other titles untouched.

The same unaccented label appears in other places: the member form, the activity form's enrolled grid, the enrolment sheet, the payment board and the activity members report. Those should change together so the wording stays consistent. Other typos such as "Telemovel", "possivel" and "Modalides" fit the same cleanup. The widget test that compares the enrolment grid titles must be updated to expect "Data Saída", which pins the exact header text. The file probably needs to stay UTF-8 so QStringLiteral keeps the accented character.